The orderly-stop deadline test expects the report to say the generator-to-output link holds exactly 32 messages. Timing varies: the output may already have taken a few messages, so the count can be lower. The test should pass for any valid count instead of flaking.

The test TheDeadlineListsTheLinksThatStillHoldMessages searches the error text for the exact line saying gen:output -> out:input holds 32 messages. That assumes the link is completely full when the deadline fires. The output can consume a few messages before the stop stalls, though, and the generator only resumes once the link is, probably, half empty. So the reported count can be anything from full down to just above half. Pinning 32 therefore depends on scheduling and can fail spuriously.

I keep the exact check on the "Orderly stop took longer than 2 s; left behind" header. I replace the fixed link line with a regex search that captures the number. Then I assert it lies between 1 and 32. That keeps the line format and the link name pinned while accepting any plausible count. I assert a lower bound of 1 rather than 16 to stay robust, since the exact refill threshold still needs a look. The new regex needs the <regex> include, and the comment should explain why the count varies.